When a pie (arc plus its two radii) or a similar multi-part figure is stroked with a non-copy raster mode such as XOR, pixels where the parts meet are painted twice, so they cancel out or double up. Each pixel of the figure should be set exactly once, as on Windows.

Today StrokePainter's put clips a pixel, then for any rop other than R2_COPYPEN reads the surface, applies the rop and writes. Nothing remembers what it has already written. A figure drawn as several strokes through one painter (an arc, then two radii from the centre) hits the shared end points more than once. With R2_XORPEN or R2_NOT the second hit undoes the first. I could trim the segments so their end points do not overlap. That is fragile for wide pens and for arcs whose ends round to the same pixel as a radius. A per-pixel visited mask is more general.

So I'll add an opt-in call taking the figure's bounding area. It intersects the area with the clip and allocates a row-major bit vector over the result. put then skips any pixel already marked. Pixels outside that area pass through, and an empty intersection leaves the vector empty, which means the mask is off. Nothing changes for callers that never opt in. Tests should XOR a pie and check that the joints are set, not cleared. They should also draw a pie whose box is partly clipped.